Several source files, including the test helpers for scoped environment variables and temporary directories, do not match what the project's formatter produces. Some lines run past the column limit and include blocks are grouped differently. Bring the code in line with the formatter without changing behaviour, so format checks pass and later diffs only show real edits.

Right now the `ScopedEnv` constructor keeps its `m_name` initializer on the signature line. The `recursive_directory_iterator` loop header in `TempDir::~TempDir` is one long line. `<unistd.h>` sits after a blank line in its own include group. The same patterns appear in the store code: `copy_tree_with_times`, the `schema_cookie` lambda in `ensure_schema`, and the corrupt-file rename path in `get_connection`. There the `<sys/stat.h>` include is also set apart from the standard headers. These shapes probably match a wider column limit and different include grouping than the formatter applies now.

I'll run the formatter over the affected files instead of rewrapping by hand or adding format-off comments. That keeps the tool the only source of truth. It splits `struct stat st{}` into an odd multi-line brace form, but that is still empty value-initialization, so I accept it. Nothing semantic should change. A clean build, the existing tests, and a formatter check that reports no differences are enough to confirm it.